The token refresh step has pCloud's European handling written straight into it. It checks for pCloud's EU prefix on the stored token and whether the provider name contains "pcloud". From that it picks pCloud's EU token URL, and it puts pCloud's prefix back on the new token. Sign-in, client config and browsing are moving to a shared service table with name rules, but refresh still reaches into pCloud's own oauth header. I want refresh to work from the same per-service OAuth facts. pCloud EU tokens must still renew at the EU endpoint and keep their mark.

At present `refresh_oauth_token` works out `european` with `services::pcloud::has_eu_prefix` on the access token. It works out `pcloud` by searching the lower-cased provider name for "pcloud". Only when both hold does it post to `kEuTokenUrl`, and in every other case it posts to `config->token_url`. After a good reply, it puts `kEuTokenPrefix` back only if the token was European. So the prefix check and the URL choice are separate tests, and both are tied to pCloud by name. The other auth files are moving to the service table's `OAuthFacts`, with `region_mark` and, by the look of this refresh code, `marked_token_url`. This file should move too, so that no auth code includes a service's own oauth header.

I split the work into two steps. The first finds the region mark the stored token begins with. It goes through `service_table()` and takes the first non-empty `region_mark` that the token starts with. That mark is put back on the renewed token no matter which provider name the record came under, which matches today's behaviour, where the prefix was restored whenever `european` held. The second step picks the endpoint. It uses a `contains "pcloud"` rule, the same substring test as today, through `services::pick` on the lower-cased provider. It uses that service's `marked_token_url` only when the service's own mark equals the mark found on the token. An empty mark, no matching service, or a mark owned by a different service all fall back to `config->token_url`. I put the rule in a table rather than keep the `find`, to match the name-rule tables in the other files.

Edge cases to keep in mind: a record whose name does not contain "pcloud" but whose token carries the mark. Today it goes to the generic URL and still gets its prefix back, and that stays the same. A service with an OAuth entry but an empty `region_mark` must never match, which is why empty marks are skipped. Writing `std::string(mark) + token` with an empty mark gives the bare token, so I don't need a separate branch for that case.

Tests should cover four things. A pCloud record with an EU-marked token posts to the EU URL and gets back a marked token. An unmarked pCloud token uses the provider table's URL. A marked token under a non-pCloud name keeps its mark but uses the table URL. Provider names in a different case still match.